Reading a set of 2-D image files decides its own thread count from the core count and keeps its own test-only thread limit. Thread use should follow the project's shared thread policy instead, so one limit governs every parallel job, and a single file should be read without spawning threads.

Right now ImageSet::read computes threads as the lesser of n and the core count from QThread::idealThreadCount, further capped by a static ImageSet::threadLimit that only the tests set. That is a private copy of a decision other parallel code probably makes too. It also means a limit set elsewhere does not reach this reader. With n of one, it runs ParallelParts::run with one thread, but nothing says that stays on the calling thread. I'll ask ThreadPolicy::threads(n, 2, max(n, 1)) instead. I read its arguments as the work count, a minimum of two files before going parallel, and a cap of one thread per file.

The header loses threadLimit, and its comment should say the files are split among the threads the policy gives, one file per thread at most. The .cpp includes threadpolicy.h and drops QThread. The tests switch to ThreadPolicy::limit. With a limit of 1, they should check that cancelling at the second file still empties reads. Across thread counts, the results and "k of n" reports should match reading each file alone.